String resource IDs are scattered as private constants across the shell and dialog sources. The product name comes from the main-frame namespace, and the same entry is sometimes redefined under a different value in another file. Each ID should be defined once and shared by every file that needs it. That way a renamed or renumbered string cannot leave a stale copy behind.

In this file the main-frame constructor sets its window title with Text(kIdsProductName), pulled in through a using-declaration from mainframe. Other files each keep their own anonymous-namespace constexpr IDs, for example an about dialog with kIdsProductName = 128 and the black-list view with its own kIdsOk and kIdsCancel. The about dialog's kIdsOk is 40125, while the black-list view uses 40054 for OK. Nothing links these copies, so drift between them is easy to miss. I am moving to a single shared header, resources/StringIds.h, with an ids namespace.

Here the change is small. I include that header, swap the using-declaration to ids::kProductName and call Text(ids::kProductName). Whether mainframe::kIdsProductName still has users elsewhere needs a check before I drop its declaration. A test should confirm the frame title still resolves to the product name string.